A restore today is all or nothing: it re-imports every key and value in a backup set's registry script and copies the set's extra files back too. Often only one key or value was damaged. Putting back everything else rolls back changes the user wants to keep.

I want `restore NAME` to accept one or more `--only KEY[\VALUE]` options. With them, only those records come back, with the same check afterwards that every one of them really is in the registry. The set's own files must stay as they are, and no extra files should be copied. If any name matches nothing in the set, nothing should be imported and the unmatched names should be reported.

Right now Backup_RestoreSet plans the restore, copies the extra files back, and calls ImportAndCheck. That function runs `reg.exe import` on the set's script, or on a temporary copy holding only the intact records when the script has a torn tail. It then checks the records against the registry with RegScript_Differences. The temporary-script path is tied to that torn-tail case, and the import-and-verify logic sits inside one function that takes a whole RestorePlan. There is no way to import a subset of records.

A partial restore needs the same machinery with a different record list. I will split ImportAndCheck into two pieces. ImportFileAndCheck runs reg.exe on a given file, using the set script's folder as the working folder, and verifies a given vector of RegRecord. ImportRecordsAndCheck writes a record text to a temporary script, hands it to ImportFileAndCheck, and deletes the temporary afterwards. I will rename WriteIntactScript to WriteTemporaryScript, since it is no longer only for the intact part. ImportAndCheck then just picks between the two, so the whole restore behaves as it does now.

The new Backup_RestoreChosen reuses Backup_PlanRestore, so a set that is not ours or whose script cannot be read is refused exactly as for a whole restore. It chooses records with RegScript_ChooseRecords and turns them into script text with RegScript_RecordsText. That text goes through ImportRecordsAndCheck. I could have edited the set's .reg file in place, but a temporary script keeps the set intact, as the header promises. Extra files are not copied, because the user asked for registry records only. The refusal logging was duplicated, so I will factor it into a small Refused helper that both entry points share.

Edge cases. If any name is unmatched, I refuse the whole request with the new NotInSet refusal and put the names in result.unmatched, so nothing is half-applied. An empty name list is refused too. The CLI never sends one, but the function is public. In that case the message joins an empty unmatched list, which reads oddly, but nothing is imported. If RegScript_RecordsText cannot render a chosen record, I refuse with UnreadableScript before touching the registry. If the temporary script cannot be written, that is a failure, not a refusal. On success, recordsChosen reports the count. A failed partial restore logs its own "Partial restore failed" line.

Around this, the header gains NotInSet, recordsChosen, unmatched and the declaration. TBackups gets Restore_Selected_Records, built on a shared RestoreFirstSelected that takes the restore as a callable. The CLI parses repeated `--only` arguments, validating each with RecordName_Parse, and prints how many records came back. Refusals and failures keep their separate exit codes.

Tests should pin down several things. A partial restore brings back exactly the chosen key or value and leaves other recorded keys alone. The set's .reg file is byte-identical afterwards. An unknown name refuses, imports nothing, and lists that name. A whole restore of a torn set still imports only the intact records. The CLI should reject `--only` with a missing or malformed argument with the usage exit code.